Giving a download a new link does not work yet. A paused or failed job cannot be pointed at a fresh address. A browser send of a media download cannot take over an unfinished job's checkpoint, because no matching jobs are ever offered. The media refresher always fails, and an unfinished link-refresh journal found at startup just blocks the records with an error. The refresh flow should work end to end:

- a new link from the link editor,
- a choice for a browser-sent candidate between restoring the old media job and starting a new download,
- replay of interrupted refreshes,
- a clear, persistent message if a replay fails.

Right now every piece of link refresh is a placeholder. `recoverSourceRefresh` throws "链接刷新记录无法恢复。" whenever a `source-refresh.json` exists in the job folder. `sourceRefreshTargets` returns an empty list. The default media refresher throws "媒体链接刷新不可用。". The header declares only those two link-refresh methods, so the controller has no public entry points for the UI. I need to declare:

- `replaceSource` for the link editor, which reports only through `errorMessage`;
- `pendingSourceRefresh` so the sheet knows which candidate awaits a decision;
- `restoreMediaDownload` and `startAsNewMediaDownload` for the two answers.

I'll treat each refresh as one transaction under the job's journal, not as a set of separate record edits. That way a crash in the middle can be replayed. Replay rewrites the checkpoint from the journal, restores the row as paused with `autoResume` off and speed zero, re-inserts the candidate and its receipts, then persists and removes the journal. File and media refreshes end differently. A file refresh commits or fails with the old row. A media refresh carries the chosen variant URL and can be cancelled. So I keep separate private helpers plus a shared `endRefresh` that clears `m_refreshingSources`. `receiptsOf` is for capturing a candidate's receipts.

Edge cases:

- A journal whose row id isn't this job, or whose candidate claims the job's own id, must be rejected as a source mismatch.
- If a replay fails, nothing may be saved until the next start. `haltAfterFailedRecovery` sets `m_recordRecoveryBlocked`, pauses the queue and stops the schedule timer. It cancels running transfers and inspections in memory only, and keeps `autoResume` on jobs that are mid-refresh.
- The failure text goes into `m_refreshRecoveryMessage`, and `saveReportingError` should show that instead of the generic save-failure text.
- Engine work lives in `m_refreshWorkers` so the destructor cancels it along with the other workers.
- The default media refresher should now call `MediaDownloader().refreshSource`.

Tests need an injectable refresher, so the fixture gets a `mediaRefresher` field that `start()` passes through when it is set. Tests should pin down these points:

- Replay restores a paused row and the candidate, and deletes the journal.
- Mismatched journals throw.
- Later saves after a failed replay keep showing the recovery message.
- A successful restore removes the candidate.